The PIC header reader fails on any stream that cannot seek, such as a pipe or a terminal. It reads ahead and then tries to give those bytes back, so a valid image piped in is refused. It also reports every failure as the same bare zero. A cut-off file, a wrong magic, a bad channel packet, an overlong chain and a real read error all look alike. I want the header read from non-seekable streams exactly as from files, and each failure reported with its reason, including whether the system failed the read or the file simply ended.

Today the FILE* overload of ReadPicHeader wraps the stream in a PicByteSource with a 256-byte buffer. It runs the shared reader, then calls Release to give back whatever the buffer took past the chain, and treats a Release result other than 1 as failure. On a regular file the give-back probably seeks, and that works. On a pipe nothing can go back, so Release fails and the whole header is refused even when every byte was fine. The source-based reader and the FILE* wrapper both return an int, 0 or 1, so no caller can say why a read failed.

I could keep the big buffer and try ungetc or some other way to push bytes back. A stream guarantees only one pushed-back byte, so that cannot work. Instead the source should never take more than it hands out. Every read the reader makes asks for whole packets: first the header, then one packet at a time. If the header size is a whole number of packets, a buffer of exactly one packet never fills past the end of the chain. I'll pin that assumption with a static_assert on kPicHeaderSize modulo sizeof(PicChannelPacket). Then there is nothing to release, and the Release call goes away. The C stream does its own buffering, so the small PicByteSource buffer costs little. I still need to confirm that PicByteSource fills only when a read needs bytes and does nothing on destruction that assumes seeking.

For the result I'll use an enum class PicHeaderStatus. It has Read, HeaderCutShort, BadMagic, PacketsCutShort, BadPacket, TooManyPackets and ReadFailed, plus PicHeaderStatusText for short lower-case messages. A short ReadFilled is ambiguous: the file may have ended, or the system may have failed the read. So on a short read I'll ask source.ReadFailed() and return ReadFailed if it is set, otherwise the cut-short status for where the read stopped. The other returns map one-to-one onto the checks that already exist: the magic test, the PacketIsRead check, and the chain-length check made before each packet is read.

The existing guarantees stay in place. `packets` is swapped in only on Read, and the layout fields and `packet` are set only on Read. `header` may hold a partial or byte-swapped read on failure, as the header comment already says. I'll update that comment and the FILE* overload's comment to say the reader takes no byte past the chain, so pipes and terminals work.

The callers have to move from truthiness to comparing against PicHeaderStatus::Read. In ReadImageInfo every non-Read status still maps to the host's bad-header code. LoadImage does the same for its header read. Because the source can now report a read error separately, LoadImage should also check source.ReadFailed() after the rows. A cut-short file still loads with its missing bytes as 255, but a system failure should report the error instead. Any other callers of either overload still need a look.

The tests should read each case through both a file and a real pipe. After the call, the helper should count what fgetc still returns, because ftell means nothing on a pipe. For our own header followed by one extra byte, that should show the reader stopped exactly at the first row, at the same position on both streams. Each failure case should assert its specific status: a header cut short, a wrong magic, a packet of the wrong size or type, a chain cut short, and a chain longer than kMaxPicPackets. The layout fields should be shown unchanged on every non-Read result.